The end of the fuzz target checks what happened to each world file in a long-winded way: separate checks, a hand-written loop with a flag to find a matching backup, and an if-block for the dry-run case. I want the same conditions stated compactly so the harness reads as the rules it enforces, with no change to what it accepts or rejects.

Right now, for every world file whose bytes changed, the harness checks that the run was not a dry run and that the new bytes start with the UTF-16LE byte-order mark. It then walks route.list(backups) with a backedUp flag to confirm that some backup holds the old bytes. After the loop, if options.dryRun is set, it checks that the backup folder does not exist. All of that is right, just verbose. I'll merge the first two checks into one with a comment saying the file was rewritten as UTF-16LE. The price is that a failure no longer says which half broke, which is fine for a fuzz target. The backup search becomes std::ranges::any_of, so I need to include <algorithm>.

I'm binding old through an init-capture (&was = old) rather than capturing it by name, probably because old is a structured binding that not every compiler lets a lambda capture directly. The dry-run if-block becomes the implication !dryRun || !exists. Edge cases stay the same: an empty backup list still fails the check, and unchanged files are still skipped. The tests to pin down are that the existing corpus still passes and that a deliberately broken backup still trips the check.